The online tree keeps its sort keys in a hidden last column that has an empty header. The comparison for the measure tree always reads the final column, so anything that adds a column after it, or any other empty-headed column, makes rows sort on the wrong text. Several files also carry their own copies of the helpers that map rows by item value, add the "File:" row and take the file name from a path. I want the sort-key column identifiable by a real header, and one shared version of each helper, so that the online and parameter trees sort and fill consistently.

Today CheckOnlineParameter finds or creates the key column with FindTreeColumn and InsertTreeColumn using an empty header. FindTreeColumn searches from column 1 and returns the first match, so any other column that happens to have an empty header would be taken for the key column. SortMeasureTree does not search at all. It calls GetNumTreeColumns and reads cell columns - 1 for both items, then compares the atoi of those labels. The two places only agree while the key column is really the last one. Adding or removing the "Digit:" column between rebuilds is exactly where I fear that drifting.

I'll name the column with a shared header constant declared next to kDigitColumnHeader. Both the creator and the comparator will then locate it with FindTreeColumn by that name, so neither one relies on column position. Keeping the last-column index in a variable would be an alternative, but the comparator is a callback whose context argument is unused, and a lookup by header is simpler and survives any column order.

One edge case needs a look. If the key column is missing, keyColumn is -1, and I should check what GetTreeCellAttribute does with -1. The buffers start zeroed, so the keys should fall back to 0 and the rows compare equal.

The same work also removes duplicated helpers. This file has a RowsByValue that always scans from index 0. Another file has one that takes a `from` start index, and there are two FileNamePart/file-row copies. One of those copies passes glFileName straight through, the other copies it into a bounded buffer first. I'll keep the bounded-copy version. FindTreeColumn's home will hold RowsByValue (with `from` defaulting to 0), FileNamePart and AppendFileRow, declared in the header, which then needs `<unordered_map>`. The language handler switches from AddFileRow to AppendFileRow.

The tests should expect the new header wherever they list the online tree's headers today. That covers both with and without the digit column, and the sort order should stay unchanged.